The load-time benchmark decides "linear" by dividing the load time at 16x by the time at 1x. That mixes the readers' own cost with the machine's: at the full size, memory effects such as page faults, caches and the allocator make any program that builds a large in-memory structure grow faster than 16x, so the goal can be missed by readers that are in fact linear. A single noisy run on a busy machine can also swing the result. The benchmark should judge the readers' scaling against a fair baseline, so that a miss points to a real problem.

Today each subject is timed at three sizes. At each size, `Milliseconds` runs the work three times and keeps the middle value. The "floor" is `ReadBytes`, which only does `readAll` on the file. The goal ignores that floor completely. It takes `times[2] / times[0]`, divides by 16 and requires at most 1.5. The floor is printed next to a ratio but has no effect on the verdict.

The weakness is in what that growth figure contains. Going from 1x to 16x, the loaders allocate many more objects and touch far more memory. Page faults, cache misses and allocator behaviour do not scale cleanly with input, so a loader whose own logic is linear can still show more than 24x growth. Reading raw bytes into one buffer does not pay those costs in the same way, which is probably why it was never usable as a reference. There is a second problem: all floor runs happen before all load runs, so a burst of activity on the machine can land on one and miss the other.

I want a floor that pays the same growing memory price as the readers while doing nothing clever. The plainest option is to open the file with a `QTextStream` and append every line to a `QStringList`. That means one heap string per line and a container that grows, which is the same kind of pressure the metafile, ini and XML loaders create. If the loader's time divided by this floor stays flat from 1x to 16x, the reading itself is linear. So the goal becomes the ratio at 16x divided by the ratio at 1x, at most 1.5, keeping the threshold that exists today. I am not subtracting the floor or fitting a curve: a ratio of ratios is easy to read, and 1.0 means "grows exactly like the plainest reading".

For noise, I pair the runs. Each iteration times the floor and then the load immediately after, so both see roughly the same machine state. The ratio is computed per pair, and the median of those paired ratios is what counts, not the median load divided by the median floor. I move from three runs to five so that a median drops up to two bad pairs. I split out a `Median` helper that sorts a copy and takes the element at `size() / 2`; with an odd count that is the true middle value. `Milliseconds` becomes a single timed run, and a small `Measured` struct carries the medians of load and floor plus the median ratio for printing.

For edge cases: at 1x the floor may be only a few milliseconds, so per-pair ratios there are the noisiest, and that is where the median matters most. `ReadLines` returns false for an empty file or one that cannot be opened, and that folds into `bOk` like the loaders' results do, so bad content still reports "MISSED (wrong content)". `bOk` now accumulates over ten calls per size instead of six. The printed lines change as well: the ratio gets two decimals, the summary adds the floor's own 1x-to-16x growth and the ratio of ratios, and the goal text describes the new criterion. The process exit code still comes from `bAllMet`.

To check the change, a loader that is truly linear should give a ratio of ratios near 1 and pass. A deliberately quadratic step, such as repeated insertion at the front of a list, should push the figure well above 1.5 and fail. The floor's own growth is printed so that someone can see how far the machine alone strays from 16.